The in-memory file set that the tests use never fails. Every open, read, write, flush, commit, rename and removal simply succeeds, so nothing checks what the code does when a disk operation fails partway through, or when the user presses Ctrl-C in the middle of writing. I want tests to be able to make any chosen operation fail with an I/O error, or to act as if an interrupt arrived there. Clean-up should still be allowed to run afterwards, so a test can confirm that targets stay whole and no temporaries are left behind.

Right now `MemoryFiles` and its helper classes do their work and nothing else. `Flush`, `Close`, `FlushAll` and `FlushFolder` are empty. `MemoryReadFile` does not even hold a reference to the file set. `Remove` serves two callers: code that really removes a file, and the internal tidying in `MemoryWrittenFile`'s destructor, `Discard` and `MemorySetAside::Drop`. So there is no place to hook a fault in, and no way to tell an operation the program asked for apart from the file set's own bookkeeping.

My plan is to route every operation through one `Count` call placed before it does anything. That call gives the operation a running number starting at zero, calls an optional `BeforeOperation` observer, and then checks whether a fault is planned at that number. Numbering by position fits better than planning a fault by operation name or path. A test can run the scenario once to learn how many operations it takes, then replay it once for each number, with no knowledge of the order inside. Each fault met is recorded with its number, kind, role, operation name and path, so a test can confirm the fault actually fired.

The two kinds of fault act differently. A planned failure throws `MakeFailure(FailureKind::InputOutput, Path)` right away, whatever the role. An interrupt only sets a flag. After that, every operation marked `OperationRole::Work`, including the one where the interrupt landed, throws `Interrupted(2)`, which is SIGINT's number. Operations marked `OperationRole::CleanUp` still go ahead. That matches what a real Ctrl-C handler should permit: stop doing new work, but allow discarding, restoring, dropping and removing. So `Discard`, `Restore`, `Drop` and the public `Remove` are clean-up, and everything else is work.

Internal removals must not be counted. The destructor cannot throw, and a clean-up step should not show up twice in the numbering. So I am splitting off an uncounted `Erase`. The destructor, `Discard` and `Drop` use `Erase`, while `Remove` becomes a real counted operation. `Discard` needs a guard as well. Once it has run, `m_Temporary` is cleared and `m_Committed` is false, so a second call sees an empty name. That call should return before counting, so it uses up no number and cannot fail. `Commit` and `Restore` count once and then call `Rename`. I need to check whether `Rename` counts anything itself, because if it does, those steps take two numbers. `ResetFaults` clears the plan, the record, the flag and the counter, so one object can be reused across a sweep.

The header needs declarations for `Count`, `Erase`, `PlanFault`, `ResetFaults`, `BeforeOperation`, the two enums, the record type and the new members. The `Interrupted` exception has to exist with a signal-number constructor, and I still need to confirm where it lives. The fuzz seed runner is also being generalised to take its suite name and seed folder per target, which probably means another target is built alongside. I should check its build wiring too.

The tests should sweep fault positions over a whole write. For each position they should assert that exactly one fault was met, that the target holds either its old bytes or the complete new ones, and that `TemporariesIn` reports nothing afterwards. They should check that an interrupt surfaces as `Interrupted` with signal 2 while clean-up still runs, and that a failure surfaces as an input/output failure naming the path. A double `Discard` should leave the operation count unchanged.